When a page is merged alone onto a sheet of its own size, unscaled and unturned, the output still wraps it in a Form XObject and draws that form. This adds an object and a wrapper per page and bloats plain merges. Such pages should carry their own content and resources directly.

Today every placed page goes through MakePageForm, which builds a form with FormDict around the page's box, and the sheet draws that form. For a plain merge, where the page fills a new sheet exactly, the form is pure overhead. The header declares ReadPageGeometry and MakePageForm, so I can add two functions beside them. CanShowAsSheet checks that the page can be the sheet directly: no rotation, a box at the origin, and no /AF, since associated files belong with a form. MakeSheetContent returns the content stream number and mapped resources in a small SheetContent struct. The layout side gets FillsNewSheet and PlaceAsSheet so the caller can choose this path.

Edge cases are reading the content. A single stream, or an array with one entry, should be copied in its own encoding with its filters. Several streams are decoded, joined and Flate-encoded. Content that is named but missing or damaged gives a warning and a blank page. When the same page is placed again, the stream is reused through the entry's sheetContents record. On a repeat placement, resources given inline in the page are written once as their own object, so later placements only name it. Tests should pin down the following. An upright origin page has no form XObject. A rotated or offset page still gets one, and so does a page with /AF. A repeated page shares one content stream.